Some C++ sources are laid out differently from what the project's formatter produces. For example, the kKindNames table is split across four lines and the RestTarget call in the Device lambda is wrapped oddly. Reformatting them to match keeps format checks clean and keeps unrelated whitespace out of future reviews.

Right now kKindNames spreads its seven names over four lines with wide padding, two per row at most. In the list lambda in Device, the argument list of remote::RestTarget is broken after the fourth element. A formatter run with the project's column limit packs these differently. It fits three names per line with aligned padding, which gives three lines. It breaks right after RestTarget's open parenthesis so the whole brace list stays on one continuation line. The same kind of drift shows up in a test where EXPECT_THROW is split for no reason. So the cause is probably a change in formatter settings or version, not any hand-written choice.

I'm not reflowing these by hand. I'm running the formatter itself so the result matches exactly what it will check against. Only whitespace changes. The table's contents, the string values and the arguments passed to call stay the same. That means nothing new to test beyond the existing build and tests passing, plus a formatter check reporting no differences. Other files probably need the same pass.